The game can only be played from the mouse, the computer's keys or a MIDI input. Players of acoustic instruments want to answer the cards by playing into a microphone. A heard note should press its written key, but it should not echo through the synthesiser.

This header decides who holds a key with a single int. Negative values are mouse buttons, kComputerKeys is 0, and anything above 0 counts as a MIDI input, numbered up from 1. The microphone needs a source of its own. That way it can be let go of on its own, for example when the transposition changes. It also lets keyDown skip the note-on, since the room already hears the note. I could reuse 0 or add another negative value, but negatives already mean mouse buttons. So I take std::numeric_limits<int>::max() as kMicrophone, which needs <limits>. MIDI numbers probably never reach it.

That value is above 0, so isMidiSource has to exclude it explicitly. Otherwise a heard note would be treated as MIDI and follow settings_.midiEcho. I update the comment to name the microphone.

A test should pin down three things. A heard note holds the written key under kMicrophone. Silence releases that key. Nothing is sent to the synthesiser.